The fault-injection helper that checks an entry point gives back its failure value only works for entries that return integers. DrvEnablePDEV returns a pointer, and a test needs to check that a throw inside it after the device state is made gives that state back.

Right now ExpectThrowAtPointGivesBack compares the result of call() with static_cast<ULONG_PTR>. That is fine for the BOOL-like and integer returns it has handled so far. The new DdiDeviceTest case passes a lambda that returns whatever DrvEnablePDEV returns. The test later reinterpret_casts that result to DrvPDEV*, so it is probably a pointer type, and a static_cast from a pointer to ULONG_PTR will not compile. I store the result in a const local first. Then, with if constexpr and std::is_pointer_v on its type, I pick reinterpret_cast for pointers and keep static_cast for everything else. Existing callers take the same path as before. I could have cast the result inside the lambda, but that would push the same cast into every pointer-returning call site.

Once decltype(answer) is taken on a const local, it includes the const qualifier. std::is_pointer_v still holds for a const pointer, so the check behaves as intended. The file probably needs <type_traits>, and I should check whether it is already included. The new test pins the behaviour down: the call fails with 0, the expected last error is set, the fault point is reached, and in the stress-tool mode the thread's cached slot comes back with hPrinter null.